In RangeResults, an intersection with a reversed range that is written alone, not inside a call, is expected to come out as #SYNTAX!. Expecting #SYNTAX! is wrong. The case should be expected to give #NULL!, like any intersection that has no valid overlap, so that the model check agrees with the intended semantics.

RangeResults looks at formulas that do not split into a call, that have a reversed range, and that contain an underscore, which I read as the intersection marker. For these it expects our answer to be the error #SYNTAX!, and its comment says such a range is "refused as written". That treats the formula as malformed text. It is really a valid intersection, and that intersection yields nothing usable, so the error that fits is #NULL!. The other model checks in this batch do not all move the same way: some out-of-domain cases are recast as the value the operation defines, while InverseEnds recasts most of its end values as #NUM! refusals.

I keep the guard exactly as it is, including the ordering ahead of the plain corner case. Only the expected error and the comment change, and the label "a reversed range in an intersection" stays. A test should pin down that an intersection containing a reversed range produces #NULL!, not #SYNTAX!. Whether the evaluator already returns #NULL! here still needs a look.